The sidebar decides whether each realm is connected, and which shortcuts (Home, Desktop, Downloads, Applications) to offer, by making its own filesystem calls on the GUI thread every time it refreshes. That includes one open-access check per realm row and a stat for each shortcut folder. The Desktop tidy section does its own separate check as well. On a slow or unmounted volume this can stall the window. The two views can also disagree with each other and with the model. The sidebar should instead show folder reachability from one shared, model-owned answer. It should still notice folders that vanished or came back when the window shows or is activated.

Today SidebarView::refresh builds its SidebarInput with a canOpen callback that calls model_.openAccess(url) for each grant. That is a grant-store lookup plus a stat under a lock, and it runs on the GUI thread. The shortcuts come from a locations_ functor that defaults to SidebarLocations::system(), which stats the home folder, the Desktop, Downloads and ~/Applications directly. changeEvent calls refresh() on activation, so every focus change repeats all of these calls. DesktopTidySection does the same kind of activation refresh with AppModel::desktopURL().

The model now keeps a RealmReachability value, exposed as a field of that name, which the executor looks at. It answers both "does this realm open" and "which user folders exist". So the sidebar should read it rather than probe for itself. In refresh, canOpen becomes reachability.opens(url) on a reference to model_.realmReachability(). The lambda captures that reference only for the duration of present(), so the reference stays valid. The locations become SidebarLocations::of(reachability). setLocations and the locations_ member are dropped, because tests can now steer the shortcuts by staging reachability in the model rather than injecting a functor. The fieldChanged handler must also refresh on realmReachability; without that, the rows would never update after a look finishes.

I could keep calling refresh() on activation, but the data it reads would be stale until the model looks again. So activation now calls model_.lookAtFolders(), and the rows follow when the field changes. I also add a showEvent that does the same, because a folder can change while no window is visible and activation alone may not fire. The cost is that the rows show the previous answer until the model's look finishes. That is acceptable, and better than blocking the thread. The presenter no longer needs sys/stat, QStandardPaths or user_dirs, and existing() simply checks Place::exists. The header comment should say the view makes no system call of its own.

Tests should stage a RealmReachability with a missing Downloads folder and check that the shortcut disappears. They should check that a realm marked unreachable shows as disconnected. They should check that emitting realmReachability triggers a refresh. They should also check that showing or activating the sidebar asks the model to look at the folders.